The code that writes logged readings, both to a text file and to standard output or a redirect, calls POSIX functions directly: raw writes, file truncation, stat and errno. Because of that it does not build on Windows. It should build and behave the same there as it does on Unix. A failed write must still keep only whole lines in the file, a full disk must still be recognised as running out of room, and the user must still see a readable reason when output fails. This matters because the rest of the logger is being made to run on Windows.

Today a local helper, `writeOut`, loops over `::write` or `::pwrite`, retries on EINTR, and returns how many bytes went out. The caller then reads errno. `failWith(int)` treats ENOSPC, EFBIG and EDQUOT as "no room" and turns the error into text with strerror. `TextFileOutput::flush` writes the waiting lines at `m_file.size()`. On a short write it counts how many whole lines fitted, adds them to `m_stored` (less one if the header was among them), and calls `::ftruncate` to end plus whole to drop the partial line. `StreamOutput` takes a `FILE*`, flushes it, keeps `fileno`, and uses `fstat`/`S_ISREG` to decide whether it is writing to a regular file. When it is, `writeLine` records the `lseek` position before each line and truncates back to it if the write fails.

None of that compiles on Windows. unistd.h is missing there, and errno values such as EDQUOT have no direct counterpart. Other parts of the project are already moving onto a small platform layer with a file handle and an error value that has a kind and a message. This file should use the same layer instead of keeping its own `#ifdef` branches.

The whole-lines rule depends on knowing exactly how many bytes of a failed write landed, and QFile does not report that reliably. So I keep the QFile in `TextFileOutput` for what it already does well: opening, reading back the header in append mode, and giving the size. Next to it I open a platform handle for writing, using `writeAt` with an out-parameter for the bytes written, and `resize` for the cut. If that second open fails, `open` reports it with the path, the same way the QFile failure is reported. `failWith` changes to take the platform error. "No room" becomes a check of the error's kind instead of a list of errno values, and the message comes straight from the error. `StreamOutput` takes the platform file by value and asks it `isRegular()` and `position()`. The platform errors test true when something failed, so the truncation branches keep their present shape.

The edge cases stay as they are now. If nothing was written, `whole` is zero and the file is cut back to where it ended. The header line still does not count as a stored reading. A failed resize still adds its reason to `m_error`. For a stream, truncation is only tried when the target is a regular file, so a pipe is left alone. One thing moves out of this file: the constructor no longer flushes a stdio stream. Whoever builds the platform handle for standard output probably has to make sure nothing is still sitting in stdio's buffer. That needs a look at the callers.

Beyond this file, the header changes the member from the descriptor to the handle, changes the `failWith` signature, and drops the plain `FILE*` constructor. Every place that builds a `StreamOutput` must hand over a platform file. `TextFileOutput` now holds two handles on the same path, and on Windows the platform open probably has to allow sharing with the QFile that is already open. That also needs checking.

A test should fill a size-limited target partway through a batch of lines. It should then check that the file ends at the last complete line, that the stored count matches, and that "no room" is set. It should also check that a stream redirected into a regular file is cut back to the line before the one that failed, that a pipe is never truncated, and that appending to an existing export still checks the header and writes after it.